Select All followed by Delete takes far too long on large diagrams, because the time grows with the square of the number of items. Deleting a selection should scale with the diagram's size. It must remove exactly the same items, drop the same references, leave the justification label in place and update it the same way as now.

Today DeleteSelected loops. On each round it scans objects_ from the start for the first selected item, deselecting the justification label on the way, and then calls DeleteObject on that item. That means one cascade and one purge pass over the whole list per selected item, plus a fresh scan each time, so the cost is quadratic. CascadeDelete makes it worse for entities: it walks every relationship in the document through GetRelationships() to find the ones touching the entity. My plan is to clear the delete marks once, walk objects_ a single time in list order, and call CascadeDelete on each selected item not already marked. That skips an attribute whose owner's cascade already took it. I then call PurgeMarked once and call UpdateJustificationLabel only if a justification went. If nothing was selected, I return before purging.

In the entity cascade I walk a copy of entity.relationships instead of all relationships. I take a copy because SetEnd1 and SetEnd2 probably edit that list. A relationship that points at the entity without being listed by it is probably let go of by the purge, but I still need to confirm that. DeleteObject stays as it is. I also need to check that PurgeMarked sets the modified flag. A test should select an attribute together with its owner, and a relationship together with one of its ends. It should then check that the entity count, the remaining relationships, the subtype and relationship lists, the justification text and IsModified all match one-by-one deletion. A benchmark of select-all-then-delete will show the scaling.